Across the codebase, cleanup that must run only when an operation throws is written as hand-rolled try/catch(...) blocks that undo state and rethrow. This is verbose and easy to get wrong. We want one uniform, less error-prone idiom for failure-only rollback, with behaviour unchanged.

In TBrisaDataManager::ConnectDataset, the calls to DetectFileStoreMode and OpenTableFiles sit inside a try block. The catch(...) clears datasets_ and rethrows. A non-ok result is handled separately afterwards by clearing datasets_ again, and that path stays as it is. The same catch-clean-rethrow shape recurs in many other places: dataset insert, locking, page loading, index key loading, search parsing and database connect. Each copy repeats the rethrow by hand. I want one scope guard that fires only during stack unwinding, and I want it placed wherever the pattern appears, so the cleanup sits next to the code it protects.

The guard must fire only on an exception, never on a normal exit. Otherwise ConnectDataset would clear datasets_ even after a successful open. The result variable still has to be assigned inside the block and checked after it, as it is today. The new header, base/ScopeGuard.h, has to be included in every file that uses the guard. Nested uses, as in CopyIntoMemory, must still unwind innermost first. Tests should check two things. First, a throwing OpenTableFiles leaves datasets_ empty and the exception propagates. Second, a successful connect leaves the datasets in place.